The hotplug helper for CameraWorld tests builds a whole camera or bridge first and only then announces its USB device, interface and video node. A real machine announces each part as it appears, so a program scanning during a plug can see a half-made camera. Our tests never exercise that window. Plugs should be announced part by part as the test bed adds them. Cameras the world already had should also be unpluggable, with their open nodes failing like a gone device's.

Today `plugUvc`, the maker-camera plug and `plugBridge` each add everything to the world and then call `uevents_.added(...)`, which sends "add" for every sysfs path in order. So by the time a monitor hears the USB device, the interface and video node already exist. A program that rescans on the first event always finds a complete camera, which is kinder than the kernel. The unplug side is fine: the node goes first through `removed`, then the device leaves the test bed.

The better place for "add" announcements is where each part enters the test bed, so the event goes out right after that part exists and before the next is built. That means the world's add paths, probably `addUvc` and `usb().add`, have to send the uevent themselves; that still needs a look. The helper must then stop sending its own, or every part would be announced twice. With nothing left calling `UeventSender::added`, I drop it. `plugBridge` no longer needs the device path from `usb().add`, only the usbfs node. Keeping a batch announcement here with a delay would still hide the half-made state, so I'm not doing that.

Separately, `nodes_` only knows nodes plugged through this helper. A camera set up directly on the world has no model recorded, so unplugging it can't make its node fail like a gone device's. A small `track(node, model)` lets a test register it. Tests should check that each part's "add" arrives once, in device, interface, node order, and that a tracked pre-existing camera's node fails after unplug.